Updating a restore-data row checks the name's length by hand against a constant, then runs the update and reports errors in its own way. The sibling record classes (restore task, SQL server, file sub-client, file group) each do the same with small differences. All of them should share one update path, so that an over-long text is refused before anything is written and failures are reported the same way everywhere.

Today KelSQLRestoreData::update runs textFits on sqlName_ with kNameMax + 1 as the width before it builds the clause. That check runs even when the name is empty and will not be written. It then calls updateColumn for each field, and only when getUpdateClause() is non-empty does it set the id WHERE, call rowUpdate, store sqlCode_ and return rowError(table) on a non-zero code. Last, it reads the row back with query(id). The length check depends on a width kept beside the table definition rather than taken from it, and the other record classes repeat the same pattern with their own error call (catalogueError). The SQL server class also checks its texts with textFits against sizeof widths from SqlServer_t.

I will drop the hand check, always set the WHERE, and hand the table to kelsql::record::runUpdateClause from RecordSupport.h, chained with query(id). I still need to confirm three things. The helper must treat an empty clause as nothing to write and succeed, so an update with no fields set still just re-reads the row. It probably checks the clause's texts against the column widths itself. And its error code and message need comparing with rowError. Tests should cover a name one byte too long being refused with nothing written, an update with no fields set returning the stored row, a normal update, and a database failure leaving sqlCode_ set.